When the in-app browser is opened with an address it never loads itself, it stays on screen as an empty page. This happens when a store or mail address goes to the system, and when an address is refused outright. The user is left with a blank page titled with the address and has to tap back. If no mail program or browser is available, the toast saying so appears on that blank screen and vanishes with it. The browser should leave on its own in these cases. Any such toast should stay in sight on the screen the user returns to.

Today, when the first address is a store or mailto link, `webViewShouldStartLoadWithRequestNavigationType` sends it to `SystemOpener` and calls `handedOut`. That stops the spinner and sets the title to the address, but the controller stays pushed over a blank web view. A first address that `isBrowsable` refuses is simply not loaded, and nothing else happens. If the system opener fails, the toast goes into `view()`, the browser's own view. So any fix that pops the browser would take the message away with it.

I want one path for "this browser will never show anything". It sets a flag once and leaves. I can't pop straight from the delegate callback, though. The first request usually arrives while the push is still sliding in, and a pop in the middle of that slide would cross it. So the leave happens at once only if `isAppeared()` is true. Otherwise `viewDidAppear`, which I need to add as an override, checks the flag and leaves when the push ends. `handedOut` calls this at its end. I believe it only gets that far for the browser's first address, because links clicked on a loaded page must leave the page as it is, but I'll check its early return. For refusals, I only count a request that comes before any load has started (`m_loadStarted`), and that is for the main frame or has no web view. A refused iframe or a later refused link must not close a page that is showing.

Leaving goes through `returnButtonClick`. That currently pops whatever stack the browser is in, even when the browser isn't on top. `viewWillAppear` already calls it on re-appearance, and a late leave could call it too, so a stray pop could remove some other screen. I'll make it pop only when `topViewController()` is this controller.

For the toast, I'll add a small helper used where the toast is shown today. If no load has started, the browser is about to leave, so the helper keeps the text instead of showing it. When leaving, I note the screen directly below the browser in `viewControllers()` before popping, but only if its view is loaded. After `kTransitionSeconds` on the shared `Clock`, I show the toast on that view with `toastInViewTopWithText`, so it is placed clear of that screen's bars. A `QPointer` guards the view in case it is gone by then. The text is taken out with `std::exchange` so it is shown only once. If a load has started, the toast still goes into the browser's own view.

Some edge cases. `leaveUnused` is idempotent, so a handoff followed by a refusal leaves only once. If the browser is not in a stack, or is the bottom screen, it pops nothing, or shows no toast because there is no screen below. The callback is tied to the target widget through the clock, so a destroyed screen should drop it. The class comment and the comment on `handedOut` in the header need to describe the new closing behaviour, and the header needs the new declarations.

Tests should pin several things down. A refused first address must hear of no load, and after the clock advances by `kTransitionSeconds` the stack must hold only the root and the browser must be destroyed. A store or mail first address must be opened exactly once, hear nothing, and leave the same way. The "no program" rows should check that the toast is on the uncovered screen after the browser is gone. The rows for links on a loaded page should check that the browser stays.